Looking pages up by number is slow in large PDFs. MuPDF walks the page tree every time, so visiting every page of a file whose root lists 20 000 pages takes about 200 million steps. Page lookup should be direct in long documents. It must stay correct when pages are inserted, when the page tree is edited through Cos calls, and across saves.

Today PageObject checks the number against PageCount and then calls pdf_lookup_page_obj, which walks the tree from the root. The cost of each lookup grows with the number of kids ahead of the page in its node. MuPDF can build a map with pdf_load_page_tree. I will load it lazily on the first lookup, only once the document has at least 64 pages, and record that on PDDocRec_ with a flag. A short document gains little, and mapping it up front would cost time for nothing.

The hard part is keeping the map correct. It goes stale whenever the tree changes. So I need a header-level function that drops the map, and it gets called in several places. PDDocCreatePage calls it before inserting a page. Cos dict writes call it when the key is one that shapes the tree or leads to it: Kids, Count, Type, Parent, Pages or Root. Array writes call it when the array might be a Kids array. SaveDocument calls it because a full save may renumber objects. The destructor also drops the map before closing the document.

A test should build a 100-page file and insert a page after page 50. It should then check that page 52 holds the old page 51 and that ink drawn on page 52 lands there.